The hall benchmark can only run rectangular halls described by a marker count, a frame count and one corner noise. That is too narrow to decide whether loop closing during growth should be on by default. The decision needs evidence from other walks: out-and-back, figure-eight and two loops, sparse and dense markers, a camera looking sideways, and higher noise. I want a fixed, named set of such halls to run over several seeds, with a summary per hall of error, NEES against the floor, and CPU time. I also want to force loop relaxation on or off, and to follow how the error grows frame by frame in a chosen hall.

Today `runOne` builds a `Hall` from a `Size` and a noise value and labels every line with "markers:frames". `Hall` fills only markers, frames, seed and pixelNoise into its `hall::HallOptions`, so shape, perimeter, look direction and markers per frame keep their defaults. The growth settings come from `hall.growth` as a const reference, so the benchmark cannot flip `loop_relaxation`. The CPU time is measured but only printed, not kept in `Row`. That means nothing can be summed across seeds.

The need comes from the growth change. `loop_relaxation` is becoming true by default, and the fixed-marker re-anchoring rides on it. A default has to suit halls that look nothing like the two rectangle sizes. So I am adding a named table of `HallOptions` presets that covers each `HallShape`, different walk lengths, 0.1 to 1 px noise, a look of -90 degrees, and different per-frame marker ranges. I could have grown `Size` or parsed a long option string from the command line. A fixed table with names keeps runs comparable from one build to the next, and the names make short, readable labels.

To reuse the existing scoring I am splitting `runOne` into a thin wrapper and `runHall`, which takes a ready `Hall` and a label. `Hall` gets a constructor from full options, and the `Size` constructor delegates to it through a lambda that builds default options and sets markers, frames and noise. This should give the size mode the same options as before. The noise the constructor used to take as an argument now comes from `options.pixelNoise`, so later uses in the constructor see the same value. The relaxation override is a file-level int where -1 means leave the default. A global is the simplest choice in a small benchmark, and it reaches both `runHall` and the trace without threading a parameter through. `runHall` copies the growth settings so it can apply the override. The header moves into a shared function, and the label column widens to 19 so names like "rect-sparse-right" fit. Its first column becomes "hall" in both modes.

The table summary divides by the number of successful runs. If none succeed, I divide by NaN rather than zero, so the means print as nan. The ratios and CPU sums count only rows that are ok. The "missing/no cov" count also takes in rows that lack covariances or miss markers. The exit status still follows only `row.ok`. Picking a hall by name implies table mode. Table mode defaults to seeds 1, 2 and 3. The trace defaults to seed 1 and runs before the table. The trace goes through only the picked halls, so asking for a trace without naming a hall prints nothing. That is acceptable for a diagnostic tool, but I should keep it in mind. The trace adds views one by one through `addViewAndAdjust` with output silenced, and scores markers only, without view truth.

Alongside this I need `<algorithm>` for `std::find` and `std::max`, the usage text for the new options, and the floor error message rewritten to use the label.

The benchmark itself has no test. The behaviour it measures is pinned by the new parametrized loop-closing test. With the defaults, the batch map must come within 1.2 times the floor's mean error and 1.3 times its NEES, with no missing markers. With relaxation off, it must sit above three times the floor. For the benchmark I would check by hand that the size mode still gives the same numbers as before, and that a table run prints one summary line per chosen hall.